The root keeps a picture of what lies beneath a dialog, so that changes confined to the dialog do not redraw everything under it. This only helps when the dialog belongs to the root itself. A common layout has a whole-screen page presented as the root's dialog, with pop-ups shown as dialogs of that page. There, a change to the pop-up alone still redraws the page's content beneath it. The saving should also apply to these nested pop-ups, at any depth, and the screen must look exactly as if everything had been drawn.

Today the root decides in `BeneathCount` whether a picture can stand in for its lower children. It requires the root to have dialogs, no dialog transition running, full opacity, a scale of 1 and an origin at 0,0. It records those children in `beneath_.views`, and `Root::InvalidateChildArea` marks an area stale when `from` is one of them. `Paint` then paints from the kept picture through `PaintBeneath` and draws the root's children above it. Everything hangs on the root's own child list. If the root's top dialog is a whole-screen page and the pop-up is the page's dialog, the page counts as "above". So the page, its content and the pop-up are all drawn again on every frame the pop-up changes. The pixels are probably still right, but the point of keeping the picture is lost.

The flat list of views cannot be extended to cover this. A change in a view inside the page reaches the root with `from` set to the page, and the page is on the way to the pop-up, not beneath it. Whether a change is beneath can only be decided at each level. So I give every group a split index, `keptSplit_`, with SIZE_MAX meaning "not on the path". A group on the path checks in `Group::InvalidateChildArea` whether the child that reported the change lies before its split, and if so tells the root to add a stale area. This works only because every group on the path is whole-screen at the root's origin, so its local areas are root areas. Finding the path has to enforce that.

`BeneathCount` becomes `FindPopup`, which returns the path from the root down to the pop-up's owner, plus a split per level, going as deep as the top dialogs go. The path is stored as weak refs so a torn-down group does not dangle, and the split values are written into the groups. `PaintBeneath` becomes `PaintKept`: it paints the picture, redraws its stale parts first, and then draws whatever lies above at each level. `FreeBeneath` becomes `DropBeneath(keep)`, which can forget the path while keeping the surface. The covered test in `Paint` now walks every level, skipping the next group on the path, because that group is partly beneath. Group needs Root as a friend and Root needs Group, for `children_` and the split.

Edge cases follow from this. A group on the path that is translucent, scaled or not at the origin cannot be kept and must fall back to a full paint. A second pop-up over the first moves the top, and its dismissal moves it back. A background change needs the whole picture marked stale. Root children beneath the page, such as a bar, must still mark stale through the root's own split.

The existing test is parameterised over both shapes: a pop-up of the root, and a pop-up of a page that is itself the root's dialog. A `Host()` helper decides where `Show` and `Hide` put things. A plain tree with the same views added normally is the pixel reference.

A root-level bar, drawn before the page, exercises the root's split in the nested case, and a new change recolours it. I move the half-opacity step to after the second pop-up is gone. The scrim step restores full opacity before dismissing, probably so a translucent path group does not bleed into the later checks. The test pins zero differing pixels after each change, and a probe beneath that is not drawn again when only the pop-up, or an unrelated view beneath, changes.